The vector knob and the vector slider each carry their own copy of the same behaviour: constructor setup (hide cursor on drag, building the rects), bounds-change handling, the background/label/widget/value paint sequence, click-on-value text entry, and hover tracking over the value text. Every fix has to be made twice, and the two copies can drift apart. I want this shared behaviour defined once and used by both controls. What users see must stay the same: the knob shows its value with the parameter's unit, and the slider shows the plain value text.

Today IVKnobControl and IVSliderControl both derive from IKnobControlBase and IVectorBase, and both define nearly identical bodies for BoundsChanged, PaintControl, OnMouseDown, OnMouseOver and OnMouseOut. Both also keep their own mValueIsEditable and mValueMouseOver members. The only real differences are small. The knob passes valueInWidget through to IVectorBase, while the slider passes false. The knob paints valueDisplay(), which appends the parameter's label, while the slider paints GetValueText(). Each control's PaintWidget and the slider's GetDragLength are genuinely its own.

I plan to add an intermediate base, IVDragControlBase. Its constructor takes bounds, paramIdx, label, style, valueIsEditable, valueInWidget, direction and gearing. It owns the shared members and the shared overrides. The value text becomes a virtual valueDisplay(). The knob overrides it to add the unit, and the slider relies on the default, which I intend to return GetValueText(), so its text is unchanged. I prefer this to a free helper or a mixin called from each override, because the duplicated code is whole virtual overrides. A helper would still leave five forwarding methods in every class. With one base holding them, the base's PaintControl can call back into PaintWidget and valueDisplay.

Some points need care. The slider must keep passing valueInWidget as false. The knob header currently exposes GetValueMouseOver(). That accessor should live on the new base, and any callers still need a look to confirm it stays reachable. MakeRects runs in the base constructor, before the derived members exist. The old code called it inside the derived constructor body, so I need to check that the slider's MakeRects or GetTrackBounds does not read mHandleSize, mTrackSize or the insets during construction. If it does, the derived constructors must rebuild the rects themselves. The protected GetDragLength override on the slider stays where it is.

Tests should pin down the behaviour both controls now share. With valueIsEditable and showValue set, a click inside mValueBounds opens the prompt and does not start a drag. Hovering over the value text marks the control dirty only when the hover state changes. Mouse-out clears that state. BoundsChanged rebuilds the rects and clears mouse-over. Finally, the painted value text must carry the unit on the knob and not on the slider.